Two AWG file tests, movedFileIsHashedOncePerRestore and movedCopiesBeyondTheLimit, measure how much a collection start reads by checking the process's read counter. Each one carries its own copy of the same counter-reading code. Two copies can drift apart, and any later test that wants the same measurement would have to paste it a third time. There should be one shared way for the tests to get the process's bytes read so far, and a failure to open the counter should plainly come back as -1.

Both tests build a local lambda, bytesRead. It opens /proc/self/io, splits the contents on newlines, and returns the number after "rchar:" as a long long, or -1LL if no such line turns up. The lambda ignores the result of open(). A failed open still ends at -1 in practice, because readAll on an unopened file gives nothing and the loop finds no line. So the results are fine, but that outcome depends on a side effect rather than being stated. Both tests then take the difference around constructing a FunctionGeneratorAwgFilesCollection to see whether the start re-hashed files.

I'll lift this into one free function, bytesRead, returning qint64. It goes in the anonymous namespace next to poisonedValue, so it stays local to this test file. It returns -1 straight away when open fails. The parsing stays the same: the rchar line, characters after the prefix, trimmed, converted with toLongLong. Both tests then call it instead of defining their own lambda, and their before/after arithmetic doesn't change. I'm keeping it a plain helper rather than a test-class member because it needs no fixture state. This is the same kind of tidying as pulling agedStagingCopies out of removeStagingLeftovers and finishReservedPlacements on the library side.

The counter counts everything the process reads, from any file, so a difference only bounds what the start hashed. I'm leaving the callers' assertions alone. Their handling of a -1 result still deserves a look, since -1 minus -1 is zero. Behaviour should not move, so the check is that both tests still pass unchanged on Linux.